Walking an exploded module directory to find its packages is far too slow on large modules: every file costs a separate status look-up, so a module with hundreds of thousands of files takes a long time to scan. The scan should be fast and give the same result: each directory below the root that holds at least one regular, non-hidden file counts as one package. Symbolic links, hidden files and the existing depth and file limits keep working as before.

Today ExplodedPackages lists each directory by name with ListDirectory, then calls StatusOf (without following links) on every child to learn whether it is a directory or a regular file. For regular files it skips kModuleInfo and hidden names, then calls PackageOfFile on the file's path and pushes the result, so one package is pushed once per file. The per-file status call is what makes this slow on large trees. I want the listing to carry each entry's kind, so I am adding a directory-entry listing that returns the name plus PathKind. On POSIX that probably comes from d_type. Where the file system gives no type, it has to fall back to an lstat-style look-up. A symbolic link must come back as neither directory nor regular, or links would start being followed.

Since every file in one directory belongs to the same package, I compute the package once per directory with PackageOfFile(relative + "/") and push it only if the directory holds a visible regular file. I still need to confirm that PackageOfFile gives the directory's package for a path ending in a slash. The root gets an empty package, which means the module-info check is no longer needed: that file only matters at the root, and nothing at the root becomes a package. Packages are now pushed once per directory rather than once per file. Tests should cover nested packages, a directory with only hidden files or only subdirectories, files at the root, symlinked directories and files, and the depth and file-count cuts.